When the main window reopens, it goes back to its saved position even if that position is now off every connected screen. This happens after a monitor is unplugged or the layout changes, and the window ends up unreachable. A window whose saved place is off-screen should open fully visible on the screen instead.

The main window restores its position from the settings file, using keys like "Left", "Top" and "State". As far as I can tell, it applies those coordinates as they are, without checking them against the screens that exist now. So a value such as Left 20000 and Top -20000 puts the window somewhere the user cannot see or drag. The restore logic probably needs a check against the available geometry of the attached screens. When the saved rectangle falls outside all of them, it should fall back to a place on a real screen, likely the primary one. Simply dropping the saved position would be worse, because on a valid multi-monitor setup a secondary-screen position has to survive. Clamping or recentering only when nothing intersects keeps that case intact.

The restore code itself still needs a look to decide where the check goes. For the test, I write out an extreme Left/Top with State 0 (presumably the normal, non-maximized state), start the form, and require that the primary screen's availableGeometry contains the whole form geometry. It should not just intersect it. The failure message includes x and y so a bad placement is easy to read.